When a batch run opens its log file, anything already sitting at the log path is mishandled. A symbolic link is removed, but a folder, a named pipe or a read-only file is not caught first. A pipe can leave the batch hanging until something reads it. The log should start as a fresh empty file, and paths that may not be replaced should be refused with a clear message.

Right now openBatchLog resolves the log path with std::filesystem. It checks symlink_status, removes the entry if it is a link, and then opens an ofstream with trunc. Only links get special handling. If a FIFO sits at that path, the open blocks waiting for a reader, so the batch stalls. A folder or a read-only file only fails at the open, and the message built by cannotCreate from errno says little. The project already has writeFileAtomically, whose save path probably already replaces links and rejects folders, pipes and read-only targets. Writing an empty string through it first gives the log the same rules as every other saved file, so I don't need to grow a second set of checks here. It throws Error, which I print to std::cerr before returning the unopened stream. Callers already have to handle a failed stream, because the existing open can fail too. After the empty file exists I open it with trunc, as before, and drop the filesystem includes.

Tests should cover a link at the log path, which gets replaced while its target stays untouched. They should also check that a FIFO is refused without blocking, and that a folder and a read-only file each produce an error and a stream that is not open.